A bill can enter two ways: through the entry form, or through `qvkc bill add` from JSON. The two don't enforce the same rules. The form never checks that a chosen warehouse actually exists and is still in use. The command-line path uses its own wording ("请选择仓库", "单据没有明细行。"), which differs from the form's. When a save is refused, the form cannot tell which field the refusal is about. The wanted outcome is that both entry paths apply the same header, warehouse and line rules, with the same messages. A refused save should also point the form at the offending field.

Today BillEditor::save runs only checkHeader and throws a plain Error of kind Invalid with the message. It carries no indication of the field concerned. The JSON path (BillJson::fromJson) has its own checks layered on top: a missing warehouse throws "请选择仓库", and an empty line list throws "单据没有明细行。". The entry form calls the static checkHeader in headerAccepted. Nobody checks that a named warehouse is a real, in-use row. So a stopped or misspelled warehouse can get stored from either path.

I want one place that both paths go through, and save is the natural choke point. I'll add checkEntry. It runs checkHeader first, then looks up each warehouse the kind needs with WarehouseStore: out and in for a transfer, the single warehouse otherwise. It refuses with a message built from kWarehouseMissing or kWarehouseStopped, tied to the right Field. checkEntry needs the connection, so it becomes a member rather than static. I'll also add checkLines, which refuses an empty bill with the grid's own wording. Stock counts get their own phrasing about the count quantity. This needs a new Field::Lines. With that in place the duplicate checks in fromJson can go, and the JSON path inherits the form's messages for free.

To let the form move to the field after a thrown refusal, the Error needs to carry it. Error already accepts a field string, so I'll add a small table mapping Field to ids like "warehouse" and "out_warehouse". fieldId and fieldOf read it in either direction, and error() builds the Invalid Error. A string id in Error is better than leaking the enum into core. It also gives `qvkc` callers something stable to read. fieldId returns empty for None, and fieldOf maps an unknown id back to None, so a focusField call on an unrelated error does nothing harmful. The header now includes core/Error.h itself, because error() returns one. The source file no longer needs its own include of it.

Edge cases: the names are trimmed before lookup, and checkHeader has already refused an empty warehouse, so find never sees a blank name. The order of the loop matters: for a transfer, the out warehouse is reported before the in warehouse. In the form, headerAccepted now does a database call. If that throws, I let the form proceed, because save runs the same check and reports the failure as a failed save. saveBill then calls focusField with fieldOf(e.field()).

Tests should pin down several refusals, each with its message and fieldId in Error::field(). A missing warehouse and a stopped warehouse should each be refused. For a transfer, a bad out warehouse should be reported before the in warehouse. An empty line list should be refused, with the distinct stock-count message. The fieldId/fieldOf round trip should hold for every Field, with None mapping to empty. I still need to check that the tests of `qvkc bill add` which expected the old messages get updated.